Stamping tags into a signed setup.exe today appends them after the Authenticode certificate table. That breaks the signature, and the tool only warns about it and exits successfully. Signing after stamping is no better, because the signature then lands after the tags, outside the tail of the file that setup.exe reads. Stamping a signed executable should keep its signature valid. Restamping should rewrite the tags in place, with no duplicates and no stacking. If the file's certificate table cannot take the tags, stamping should refuse and leave the file untouched. The user should also be told that machines with the certificate padding check enabled will still reject such a file.

Right now `pack stamp` on a signed image appends "wxp.tag\r\n" after the 768-byte certificate table and exits 0. The only signal is a warning that the file "carries an Authenticode signature (768 bytes)". `pack check` repeats that warning for a package whose setup.exe is signed. So the output is a broken signature with a nominally successful run. Meanwhile the build path is about to sign setup.exe and unzip.exe before writing their tags, so stamping has to produce a file whose signature still verifies.

I plan to write the tags inside the certificate table, not after it. The certificate table is outside the Authenticode hash, so bytes added there probably leave the signature intact. Because the table is already at the end of the file, the tags probably stay within the tail region the launcher scans. Doing this correctly means growing two size fields together: the security directory's size in the optional header, and the WIN_CERTIFICATE's own length. The tag lines go after the DER blob, padded with zeros to a multiple of 8. I am not keeping the warn-and-append path, and I am not going back to advising "sign after stamping": the removed warning itself says both of those fail. Padding-check machines (EnableCertPaddingCheck) are the one cost I cannot avoid, so every stamp that writes the table warns about them and lists the tags that sit inside the table.

Most of the risk is in which tables I accept. I only accept a table that ends the file and is aligned to 8 bytes. It must hold exactly one PKCS#7 WIN_CERTIFICATE: revision 2.0, type 2, with a length that fills the table. Its blob's DER length has to fit inside that. Everything after the blob must be tag lines followed only by zeros. Bytes that are neither tag lines nor zeros, non-zero data after the zeros, a blob longer than the table, a wrong certificate type, a short length field, and a table that runs past the end of the file are each refused with a specific message. The file stays byte-for-byte unchanged in every one of those cases. The refusal text starts with "refused, nothing changed: … is signed, so its tags go inside the signature's certificate table, but", and it points the user to re-signing or tag files.

Restamping needs explicit behaviour. Tags already in the table are kept, and those asked for again are reported as "already inside the signature, left alone". New tags are added after them, and the padding is recomputed. Asking only for tags that are already present reports "unchanged" and writes nothing. In the test image, stamping wxp and vst, then vst and msi, has to end with wxp, vst and msi, each once.

The test fixture needs a realistic table. MakeExecutable will write a real WIN_CERTIFICATE header with length, revision, type and a DER sequence header, so the 768-byte table parses. Shared constants name the directory entry's position and the table's offset and size. A WithTableTags helper builds the expected bytes, and each assertion compares whole files. The mutated images (unaligned, short-length, wrong-type, foreign, zeros-then-data, long-blob, past-end, and one with tags already appended after the table) pin both the refusal and the exact message. The signature warning case in PackCheck's WarnsButPasses table goes away. What check reports for signed executables now, probably through the new CA-aware signature reporting, still needs a look before I rely on it.

The tests have to pin down exact file bytes after each stamp, the success line naming the added tags, the padding-check warning, idempotent restamping, and for every bad table exit code 1, the shared refusal prefix, the specific reason, and an unchanged file.